An area attack order is slow on large groups. For every unit in the area, the attack step wipes the close-combat target mark from every cell on the map before it looks for that unit's targets. This happens even when the previous unit found no one to fight and left no marks behind. Most units in a big group have no adjacent enemy, so nearly all of that clearing is wasted. I want area attacks to skip the needless clearing. The outcome must not change: the same units attack the same targets, and the marks end up in the same state.

Today AttackWithBest calls FindCloseCombatTargets for the unit. That call probably goes through CollectCloseCombatTargets with marking on. It rebuilds the unit's ccTargets and zeroes ccTarget on every cell in b.cells before it sets marks on the target cells. GroupAttack sorts the area's units by strength and calls AttackWithBest on each in turn. So a group of N units sweeps the entire grid N times, whatever the earlier units did. When a unit finds no targets, it marks nothing, and the next unit's sweep only rewrites zeros.

The cleanest fix is to carry one piece of knowledge through the group loop: "no cell is marked right now." I add a knownClear parameter to CollectCloseCombatTargets, defaulting to false, that skips the sweep while still rebuilding ccTargets. I move the body of AttackWithBest into an internal helper that takes a bool by reference. Before searching, the helper reads the flag, sets it to false, and passes the value it read down. It sets the flag back to true only when the search finds no targets, because then nothing was marked. It drops the flag to false again if the unit moves, since I don't want to reason about what MoveUnit does to the marks. I would rather be conservative there. Looking for an attack position marks only the movement range, not ccTarget, so the flag stays true after that search. I could instead keep a "marks dirty" bit in BattleState. But every writer of ccTarget anywhere would then have to keep it up to date, and one missed writer would leave stale marks. A flag local to one group order is much easier to check.

The public AttackWithBest keeps its signature. It starts the flag at false, so lone calls and other callers still always clear. GroupAttack also starts with false, because marks left over from earlier actions are unknown. Only after the first unit reports a clean state does the saving start. The early returns, for a unit off the map or a skirmisher with ammo and not forced, leave the flag untouched. That is correct, since those paths touch no marks. When a unit does find targets, its marks are set and the flag stays false. The next unit then does a full sweep, which it must.

I need to check whether anything between units in the group loop writes ccTarget. CloseCombat only runs on the path where the flag is already false, so it can't break the invariant. Still, it is worth a look at whether SelectUnit or MoveUnit set marks. MoveUnit is already covered by forcing the flag false.

A test should run an area attack over a mixed group: several units with no adjacent enemy, then one that has a target. It should check that the later unit's ccTargets and cell marks match what a standalone call produces. Another test should seed stale ccTarget marks before the group attack and confirm the first unit still clears them. A third should check that the count of units that attacked and the final mark state match what an area attack produces today.